PictureOpener still carries a synchronous open-and-load path and a synchronous reload, even though the window now picks a file and reads it off its thread before handing the result back. These leftover entry points duplicate the real flow and let tests exercise a path the application no longer takes. The opener should offer only the split flow.

Today open() calls chooseFile() and then readAndTake(), which reads the picture on the calling thread through readPicture and passes it to takeRead. reload() does the same for m_openedPath when hasOpenedFile() is true and returns Cancelled otherwise. The window probably uses chooseFile plus takeRead with an off-thread read, so open, reload and the private readAndTake only serve tests. I could keep them as conveniences, but then two ways to load a file would need to stay in step. I would rather delete all three and update the header, folding the description of open's cancel and filter-memory behaviour into the chooseFile comment.

The tests that call these have to move to the real flow. The dialog test should call chooseFile(), compare the returned path, read the file with readPicture and pass it to takeRead, expecting Loaded. The test also needs picture_reader.h included. For cancel it expects chooseFile() to return nullopt. The remembered filter index must still be checked across both dialogs. The reload-without-opened-file test becomes a check that hasOpenedFile() is false after loadFile, with no dialog calls and an unchanged canvas.